The skinned UI elements give screen readers nothing to work with. Panes, labels and progress bars expose no role, name, state or value, and text or progress changes are never announced. Assistive-technology users need these elements to be described and kept current.

Right now UIPane only loads its skin and draws its background image. It has nothing a screen reader could query. Accessibility support with overridable AccessibleRole and AccessibleState is arriving along with an accessibleRole_ and accessibleName_ the screens can set. The pane also has to answer those queries.

A pane is mostly decoration. If it reported a role unconditionally, every background would show up as a graphic. So the role works in two steps: an explicit accessibleRole_ wins; otherwise the pane is ROLE_SYSTEM_GRAPHIC only when a screen gives it a name, and role 0 when unnamed. I expect 0 to mean "not exposed", but that depends on how UIAccessible treats it, and that still needs a look. The state is always STATE_SYSTEM_READONLY, since a pane takes no input.

Labels and progress bars get matching overrides, and both raise change events. The oleacc and oleaut32 entry points go through the delay-loaded import slots.

A test should pin down four things:
- an unnamed pane reports role 0;
- a named pane reports GRAPHIC;
- an explicit role wins over both;
- the state is read-only in every case.